The embedding step reaches for process-wide state on its own: it takes the plugin manager from a global accessor, works out the build directory through a global utility, and runs uv through a command helper that knows nothing about the caller. That makes it hard to drive the embedding with a specific set of plugins or a specific build location, for instance from a test or from a build that has already chosen them. The embedding, and the check that guards its target, should use the same plugins and build directory as the rest of the build run that invokes it.

Right now `embed` and its helper `fill` each fetch what they need for themselves. `fill` calls `pristine::getPristinePython()` with no arguments, takes the build path from `utils::getBuildPath()`, pulls the plugin manager from `plugin::pluginManager()`, and calls `utils::system` with a bare command string for the uv export and both uv pip installs. `embed` calls `checkTarget` with only the target and the optional source path, so that check also looks up the build directory globally. The build driver works around all of this with a `BuildSteps` table of lambdas that just forward to these globals, so the indirection lives in the wrong place.

I plan to pass a `Context&` explicitly. `embed` takes it first and hands it to `fill`. `fill` then gets the pristine Python through `pristine::getPristinePython(context)`, the build path through `context.buildPath()`, the plugin manager through `context.plugins`, and runs each uv command through `utils::system(context, ...)`. `checkTarget` gets the build directory as a plain path parameter rather than the whole context, because it only needs that one value and `build` can call it before compiling with the path it already holds. Keeping a function-table seam like `BuildSteps` would let tests substitute steps, but it duplicates every signature and still hides the globals underneath. A single context object is the smaller change and the build driver is already moving to it.

The behaviour must stay the same. The requirements file path is still made absolute and canonical before use, because the export changes the working directory. The try/catch still removes a half-made target on any failure. Callers that pass `context.buildPath()` into `checkTarget` need to get the same directory that the later steps write into, or the "contains the build directory" refusal could miss its case.

Other things need updating too. The header has to forward-declare `quorvex::Context` and change the `embed` and `checkTarget` declarations. The doc comment on `checkTarget` should mention the new build-directory parameter. `build` in the builder calls both functions. Tests must construct a `Context` from a loaded `PluginManager`. A test should confirm that `checkTarget` refuses a target that is, or contains, whatever build directory it is given, and that `embed` installs into the target using the context's build path.